The help window does not close when Escape is pressed, even though the program's dialogs do. Users reading help expect Escape to dismiss it the same way. Pressing Escape while the help page has focus should close the help window.

HelpViewer is a plain top-level window holding a QTextBrowser with Back, Forward and Contents. It is not a QDialog, so it gets no built-in Escape-to-reject behaviour, and pressing Escape does nothing. To match the program's dialogs I will override keyPressEvent in HelpViewer. When the key is Escape with no modifiers, it calls close(). Every other key goes on to QWidget::keyPressEvent. The QTextBrowser probably does not consume Escape, so the event should propagate up from the browser to the window. A shortcut or QAction would also work, but handling the key event keeps the change small and local. Requiring NoModifier avoids capturing combinations like Shift+Escape.

The header needs a forward declaration of QKeyEvent and a protected override. The source needs to include QKeyEvent. In the existing test, after showContext opens index.html, I will send Escape to viewer.browser() with QTest::keyClick and expect the viewer to be hidden. This checks that the key reaches the window from the page itself, not only from the window.